The fax boxes are named and identified in several places that each keep their own version. The box tree finds a box by searching its caption for a Chinese word. The search bar has its own hard-coded box list. The box names come from a listing helper. When a caption or a name changes, selection and lookup can quietly break, and nothing ensures the tree, the search choices and the counts agree on the same boxes.

I want a single authority for which boxes exist, what each is called and which are groups. The store's box queries and their tests should work against it, with no change to which rows each box shows or counts.

Today the box identities live in the `FaxBoxes::Box` enum. `FaxBoxes::Where` turns a box and a pool into the SQL condition for the box's rows. Other code puts names on top of that. The control code has a `kBoxWords` table, and `GetCurSelGroup` and `FindBox` use it to match words inside tree captions. The search bar has `kBoxChoices` and takes names from `FaxBoxListing::ChineseName`. The captions also carry counts, and "已发送箱" has to be checked after its sub-boxes, so matching by words is fragile. It also means there are three lists of boxes to keep in step.

I'm moving the box enum into one catalogue, `FaxBoxCatalogue`. It holds each box's entry and name and says whether the box is a group. The tree then identifies a box by the id stored on the item under `kBoxIdRole`, not by its text. The search bar fills its combo from the catalogue and skips group boxes. Captions are built from the catalogue name. `FaxBoxes` stays responsible for the row conditions: `Where` now takes a `FaxBoxCatalogue::Box`. The store's class SQL in `RecvClass`, `CreateClass`, `SendClass` and `MarketClass` just swaps the enum's qualifier.

I could have kept `FaxBoxes::Box` as an alias, or added names to `FaxBoxes` directly. Either way, naming and tree identity would stay mixed up with SQL building. The cleaner split is one type that says what a box is, and `FaxBoxes` saying which rows belong to it. The cost is that every user of the enum has to be requalified, and that includes this test file.

In the test file the change is mechanical, and it must not alter meaning. `CountOfAny` takes a vector of catalogue boxes and still calls `FaxBoxes::Where` for each one. In `CountedFromRows`, the `using B` alias now points at the catalogue, so the `boxesOfSlot` table reads the same; it keeps its empty slot and its sent-box arrangement. The `boxReadsTakeTheBoxRows_data` rows pass `int(FaxBoxCatalogue::...)` as the box column. The expected id lists stay exactly as they are: inbox {1, 3}, sending {11, 21}, recycle {2, 15, 33} and so on. The calls to `CountBoxNewerThan`, `LoadSendBoxPage`, `LoadMarketBoxPage`, `LoadRecvBox` and `BoxRows` in the paging and failed-open tests only change their qualifier.

One edge case needs attention. The test casts the box enum to `int` and back, and the new `Caption` casts a `CURRENT_SEL_GROUPS` straight into a catalogue `Box`. That only holds if the catalogue's numeric values line up with the group values the store and the tree use, so I'll check the enum's numbering before relying on it. The box-read test, which goes through an `int`, casts the catalogue's own enum both ways, so it would not catch a shift here. Group boxes such as the sent box have no row condition of their own in some pools, and `Where` returns empty for them. `CountOfAny` already treats an empty result as no rows, so it needs no change.

The tests should keep pinning down the same behaviour under the new type. Each single box reads exactly its listed rows. The counts computed from rows match the store's stored counts. Paging is newest first, and `CountBoxNewerThan` gives 0 for a time past the stored range. A box with no rows of a pool, such as Failed for the market pool, ends its page at once. A store that failed to open returns empty results for box queries. If every expectation passes unchanged after requalifying, that shows the move to the catalogue kept box membership intact.